Source files in this project include their headers by bare filename, such as "unit_dados_prec.h", "numtext.h" and "ui_seam.h". That only works if every header directory is on the include path, so headers with the same name could collide and a reader cannot tell where a header lives. Includes should name their folder (common, components, windows/...). Formatting should also follow one consistent style.

Right now the precipitation-data dialog pulls in its own header and three helpers by bare name: "app_locale.h", "numtext.h" and "ui_seam.h". That depends on the build adding each source folder as an include directory. The sibling files do the same thing, for example the main window pieces, the chart dialogs and the scenario grid. I want every include to be a path relative to a single root. The dialog's own header becomes "windows/main/unit_dados_prec.h". numtext goes under common, and app_locale and ui_seam go under components. The list stays alphabetical, so the common entry now sorts before the components entries. Adding more directories to the include path is the other route the code suggests, but it would keep the ambiguity this work is meant to remove. The build configuration probably needs to switch to a single source-root include directory, and that still needs a look.

I am also applying the new formatter rules. Single-line function bodies such as strDadosPrec, dateDadosPrec, dblDescartPrec and Button2Click get expanded onto separate lines, and case labels get indented inside switch blocks in the other files. None of this changes behaviour. The accessors still read text through toUtf8, the date and number ones with appLocale(), and "Concluir" still just accepts the dialog. The test is simply that everything compiles with only the root on the include path and that the existing tests still pass.